The project's own file dialog can only open files. It is titled "Open", its button says Open, and it accepts any typed name as is. That makes it unusable for saving patches. We need a save mode of the same dialog. It should say "Save As" and Save. A name typed without an extension should get the selected file type's extension. Before replacing an existing file it should ask, with No as the default, the way the system's save dialog does.

Right now FileChoiceDialog takes only the file types and a parent. It hard-codes the "Open" title and the &Open button, and accept() turns the typed text into a clean path. A folder opens, a wildcard filters the list, and anything else is taken as chosen. The dialog keeps no copy of the FileType list, only the combo box, so it cannot look up the selected type's default extension. I'll pass a DialogPurpose, which defaults to Open so existing callers stay the same. I'll store the purpose and a copy of the types as members and key the title, button text and accept logic off the purpose.

For saving, withDefaultExtension appends the current type's defaultExtension only when that extension is non-empty and the file name has no dot. A dot means the user chose their own extension, so all-files or "notes.txt" stay as typed. The existence check has to run on the final path, so that "old" becomes old.json and then triggers the question. replaceConfirmed uses a QMessageBox set up through the shared question-box helper, which probably makes No the default. Folder and wildcard handling must run before any of this. Tests should cover the title, the button labels, the extension rules per type, replacing versus keeping an existing file, and that Open mode adds nothing and asks nothing.